When a HEIC or HEIF file is coded with a codec that has no installed decoder (VVC, AVC, JPEG, AV1 and so on), the error line users get is generic and does not say which codec is involved. We want the message to name the codec and say plainly that no decoder for it is installed. Users can then tell a missing codec apart from a damaged file. The missing-decoder help should also keep working from one shared set of trigger words, so the tests and the program cannot drift apart.

Today heif_error_text only looks at the libheif error. It maps code and subcode to wording, and with_detail appends libheif's message unless that message contains one of the words in the local kNoDecoderMarkers array. Nothing in it knows which codec the picture's item uses, so the output cannot name HEVC, AVC or VVC. The marker words also live only in this file, while the test keeps its own check for "codec". That is exactly the drift I want to end. So I am moving the markers into a shared header, missing_codec_markers.h, with kMissingCodecMarkers. Both with_detail and the test's says_no_decoder will use it.

For naming the codec I am adding an overload that takes the item type string next to the error. A small table maps four-character item types (hvc1, avc1, jpeg, av01, vvc1, j2k1) to the libheif compression format and a readable name. When the item type matches, I report a missing decoder in two cases: heif_have_decoder_for_format says there is none, or the error is Unsupported_feature with subcode Unsupported_codec or Unsupported_image_type. The first case matters because libheif may fail with some other error when the real reason is the absent decoder. An unknown item type, or a codec that is present with an unrelated error, falls through to the existing single-argument text. An Ok error still gives an empty string.

The caller has to pass the item type. In heif_picture, check now takes the file bytes and calls coded_item_type from heif_boxes. That same place can reject image-sequence-only files early. Tests should rewrite hvc1 to vvc1, avc1 and jpeg and expect the exact "the picture is coded with …, and no decoder for this codec is installed" line, and each message must still trigger the missing-decoder help.